The row-ahead prefetch in SharpenByRows can step a pointer past the end of the row it is prefetching, which is undefined pointer arithmetic and can trip pointer-overflow checks. It should behave identically while only ever forming addresses inside that row.

When `last + kPrefetchRows < height`, SharpenByRows takes a pointer to the row that far ahead and computes an `end` pointer `width * sizeof(Pixel)` bytes later. It then advances `ahead` itself by 64 until it reaches `end`. If the row's byte count is not a multiple of 64, the final increment carries `ahead` beyond one-past-the-end. For the last row of the buffer, that pointer may lie outside the allocation entirely. Merely computing such a pointer is undefined behaviour in C++, whether or not it is ever dereferenced, and a UB or pointer-overflow checker is entitled to flag it. I could clamp the last step instead. It is simpler to keep `ahead` fixed and loop over a `size_t` byte offset, so that `ahead + offset` is only formed while `offset < bytes`.

The prefetch pattern stays the same: addresses at 64-byte steps from the row start. A width of zero gives no prefetches, as it did before. A test should run a width whose byte size is not a multiple of 64, with the prefetched row at the very end of the buffer, under a pointer-overflow checker. It should report nothing, and the sharpened output should be unchanged.